Decoding a UTF-16 name from a font's name table reserves three bytes of output per UTF-16 unit before writing anything. Every Windows or Unicode name string therefore asks for far more memory than its UTF-8 form needs, and even a short name that would fit inside the string's own storage goes to the heap. Fonts are parsed in bulk, so this waste adds up. The decoded text must stay byte-for-byte the same as today, including surrogate handling and kept U+0000 characters. The top record rank, currently a bare 3 in two places, should also have a name.

Today decodeUtf16be clears the output, calls reserve(units * 3), and then walks the big-endian units. A correct high/low surrogate pair becomes one supplementary character. Any other surrogate unit becomes kReplacementChar. Each character goes through appendUtf8. The reserve is the worst-case bound, since each unit gives at most three bytes. For the usual mostly-ASCII family or full name, that is about three times the needed size. It also means a name short enough for the small-string buffer still allocates, because units * 3 is above that capacity. I want each decode to end up with exactly the bytes it needs and at most one allocation.

I can see three ways to do it. I could keep the reserve and call shrink_to_fit afterwards, but that costs a second allocation and a copy. I could decode into a fixed scratch buffer and then assign, but long names would still need a fallback path. The third way is to count first and then write. Name strings are short, and reading them twice is cheap next to a heap allocation, so I am going with two passes. The first pass sums the UTF-8 length. Then out.resize(length) is called, and the second pass writes bytes through a pointer into out.data().

Both passes must agree exactly on how the units split into characters, or the writer runs past or stops short of the sized buffer. I will pull the surrogate logic into one template, forEachCharacter, that calls a visitor with each code point. The length lambda and the writing lambda both go through it. The writer is the usual 1- to 4-byte UTF-8 encoding. The byte counts it produces (below 0x80, below 0x800, below 0x10000, otherwise four) must match utf8Length exactly. I also need to check whether appendUtf8 has other callers once this one is gone. If it has none, it should go rather than linger unused.

Several edge cases matter. A lone high surrogate at the last unit reads next as 0, which fails the low-surrogate check, so it becomes U+FFFD and advances by one. A high surrogate followed by a non-low unit also becomes U+FFFD, and the following unit is then decoded as its own character. A lone low surrogate fails the `c <= 0xDBFF` test and also becomes U+FFFD. U+0000 is encoded as a single zero byte and kept. Zero units gives resize(0). Because resize sets the final size and the writer fills every byte, anything left in out from an earlier name is fully overwritten.

Separately, rankOf returns 3 for Windows English, and the early exit in parseFont compares bestFamily and bestFull with a literal 3. I will give that value a name, kWindowsEnglishRank, and use it in both places. The value and the break condition stay the same.

Tests should pin the output bytes for several inputs: pure ASCII, two- and three-byte BMP characters, a valid pair producing a four-byte character, a lone high surrogate at the end, a high surrogate followed by an ordinary unit, a stray low surrogate, and an embedded U+0000. The string's size should equal the expected UTF-8 length, with no trailing filler. A font whose Windows English records come before other records should still pick those names.